Resuming a file still works out for itself, from the checkpoint, whether to send, stop, skip a finished file or send an earlier file's rest first. That decision is now made elsewhere for each file, so the two can disagree. Resuming should carry out the state already decided for the file, and a file that was fully sent before should report the counts of the run that finished it.

Today `Resume` takes the input, the run files, the tally and the start to set, and returns a `ResumeOutcome`: kSend, kStop, kAlreadyFinished, or kEarlierFileFirst, which has the caller run `Checkpoint::TakeEarlierFile` and ask again. So the resume step classifies the file a second time, beside the table that maps findings to a `FileState` and is tested case by case. Two classifiers can drift apart, and the retry loop for an earlier file keeps the flow hard to follow. I want that table to be the only place that decides. Resuming then becomes a step that only carries out the decision.

I split it in two. `TakeUp` receives the `FileState` and the `RunPosition` the checkpoint continued. kNew starts at the beginning. kCutOff and kGrown take the rest and look up the booking in flight first. kCutOffMayBeBehind looks up the table first and passes over the bookings found there. It returns false only when nothing may be sent, with `tally->cut_off` set and the recorded position left alone. `AlreadySent` covers the done and prefix-of-sent rows and fills the counts from the run that finished at `position`. Callers must now pass the state and position. Where the earlier-file-first case now belongs still needs a look. Tests should pin the start for each state, that a stop leaves the recorded position unchanged, and the counts `AlreadySent` reports.